When the catalogue's database file will not open, the user gets the engine's bare "not a database". That message is the same for a wrong password and for a damaged file. The message should say which it likely is: a wrong password, a missing password or settings file, an unencrypted base given a password, or real damage. Then the user knows whether to fix the settings or restore the file.

Today FileEngine::open checks the first schema read. If that read fails, it wraps engineReason(db) in openFailure. SQLCipher gives SQLITE_NOTADB both for a wrong key and for a broken file, so the Russian message cannot tell the two apart. The only thing that can settle it is the file itself. A database is whole pages of at least 512 bytes. A plain one starts with "SQLite format 3\0". An encrypted first page past the salt looks random. So I want a small, separately callable lookAtDatabaseFile returning Plain, Encrypted or Damaged. Catalogue::connect needs the same look when the settings file is missing, which is why it goes in the header rather than in the anonymous namespace.

For randomness I count distinct byte values and set the bar at 160. Text or a filled run of one byte falls far below that, and random data sits around 220. In FileEngine::open I use the look only on an NOTADB error combined with whether a password was given. A page damaged past its header still reads as Encrypted, so that message admits it. Tests should cover a plain file opened with a password, an encrypted file without one, a wrong key, a size that is not a multiple of 512, and a zeroed page.